The broadcast listeners trust too much of what arrives from the LAN. An announcement can claim a router or unknown mode and still be taken in. Every new MAC heard adds an entry to the device map and to the device-map file, with no limit. The five repeater-offline copies a root camera sends for one event can restart the access point more than once. The datagram text is written to the log raw, so control bytes and line breaks end up in it. Each of these should be fixed and held in place by tests.

Today the device map is a plain map from MAC to parent, filled by NoteDevice for every announcement heard. Nothing limits its size, so a sender cycling through made-up MACs keeps growing both the process and the file that WriteNetStruct produces. HandleRepeaterOffline acts on every datagram it is given. It logs the received text directly on its "buf2:" and "buf:" lines. Announcements carry a mode byte at offset 17, and only camera kinds should lead anywhere. Anything else needs to be dropped with a line saying which mode it was.

For the map, I keep it bounded at a fixed size and evict the node heard least recently, using a per-map counter stamped on each announcement. The other option, refusing new nodes once the map is full, would let a flood of fake MACs lock out real cameras that show up later. Under the eviction rule, a node that keeps announcing itself survives. The test needs to show that: among 40000 forged nodes, the node hearing itself every 50 datagrams has to stay in the map. The last forged MAC, 02:42:00:9C:3F:01, has to be present and the first, 02:42:00:00:00:01, gone. The map size has to equal the bound exactly. The config table has to stop at CORVEL_MAX_DEVICES, and the file written afterwards has to stay within the bound times 40 bytes. To check that the process itself does not grow, I measure live heap bytes. That uses the sanitizer allocator's figure when ASan or TSan is on, and mallinfo2's uordblks otherwise, so freed blocks and quarantine do not distort the count. The limit is under 1 MiB. The logger is reopened at Error level for that run so that one Info line per datagram does not count toward it.

For repeater-offline, I cannot tell a repeated copy from a new event by looking at the access point's channel. When the recorder network and the 5 GHz repeater are both on channel 38, nothing about the switched state looks different. So I use a quiet window instead. After a switch completes, further messages are ignored for 15000 ms, counted from the end of the switch rather than its start, and each ignored one is logged as "repeated repeater offline from <ip> ignored". The test feeds five copies 1 s apart and expects one ApMode_Start and one "cb event 3". After sleeping through the window, a sixth message has to restart again. This test sleeps through real seam time, so it is probably slow unless SleepMs is faked in the fixture; that still needs a look.

For logging, the datagram goes through the new Printable helper. It writes every byte outside printable ASCII as \xNN, and escapes the backslash too so the output cannot be misread. It stops at the first zero byte. The test sends ESC, CR, LF, a backslash, 0x7F and 0xFF, checks the exact escaped line for both buf2 and buf, and confirms that no raw ESC appears anywhere in the log.

For the mode filter, I try modes 2, 3 and 255 on an otherwise valid announcement. For each one, Hear has to return Dropped and exactly one new log line has to contain "dropped: mode N". After all three, the config table and device map are empty and no "cb paired" fired. The one-key table also gains a "router mode claimed" case, so a router record yields no result there.

Beyond the test file, this needs std::count from <algorithm> and SleepMs from the platform seam header, plus <malloc.h> and the optional sanitizer header. LinkSys needs the bound and quiet-window constants, a clock-stamped map entry and the switch timestamp.